The test sources no longer match the layout the project's formatter produces. Some short calls are wrapped needlessly and some long ones overflow. A formatting check or a formatter run rewrites these files, which adds noise to unrelated work. The tests should be laid out as the formatter would leave them, with no change in what they check.

In the CP1252 decoding test, the check that undefined bytes decode to C1 controls is wrapped across two lines, though it probably fits on one. The next check sits on a single line. Its byte string is written as two adjacent literals, "CANT\xD9 L\xB4" and "AQUILA". That split has to stay. Otherwise the A after \xB4 would be read as more hex digits and the input byte would change. The formatter puts each adjacent literal on its own line and moves the expected QStringLiteral to a continuation line. I follow that layout rather than hand-wrapping, so the next formatter run leaves the file alone.

The same reformatting goes through the other test files: long rows of values are re-wrapped, long messages are split into literals, and a stray blank line goes. Only whitespace and line breaks may change. The bytes, the expected strings and the assertions stay exactly as they are, and the tests should pass unchanged.